Today, parsing any file-store command reads the node directory straight away. It reads node.url and the alias files while the arguments are still being parsed. So a usage mistake such as an invalid --format, given with a missing or broken node directory, gives a file failure instead of the usage error. And a user without a running node gets a terse "Unable to read …" report that names a failure type. Usage should be checked first. The node's files should be read only when the command actually runs. Missing or broken nodes should give one plain message saying what to do.

Right now FileStoreOptions::post_options does two jobs. It checks the arguments, and it also reads the node's files. If --node-url is not given, it joins node_directory with "node.url" and calls read_file_if_exists. If the file is absent it throws VarnoError("Unable to read …: No such file or directory"). Otherwise it strips the content and appends a trailing slash. Then it calls get_aliases(node_directory) and lets --dir-cap override the default alias. All of this happens during parsing. So any failure to read the node wins over later usage checks, such as an invalid --format. It also wins for commands that never talk to the node.

The fix I want is to split the work. post_options keeps only the argument-derived parts: when --node-url is given, it takes that value and adds the trailing slash. Everything that touches the disk moves into a new method, read_node_files. When no --node-url parameter is present, that method reads node.url through a helper, read_node_url, in a new node_files module. It normalises the slash, loads the aliases, and applies --dir-cap. Commands call read_node_files when they run, not when they parse.

I could have kept the reading in post_options and run the usage checks earlier. But those checks live in each subcommand's post_options, and their order relative to the base class is fragile. Making the file access a separate, explicit step is clearer. It also lets the plain-message wording live in one helper. That helper can tell apart the cases the binary test lists: directory missing, path not a directory, no varno.cfg, node.url missing, node.url empty, and node.url not a regular file. The aliases file not being a regular file gets a similar message. I still need to check that every command that uses node_url or aliases actually calls read_node_files. Any that do not would silently see an empty URL or empty aliases. That probably means looking at where each command starts running, not just at the alias commands.

There are edge cases in this file's tests. A node.url with surrounding whitespace and blank lines must still become "http://127.0.0.1:9999/" after read_node_files. Before that call, node_url must be empty, which proves parsing reads nothing. A node directory that is broken must still yield the usage error first. I test that with a node.url that is a directory and a private/aliases file with no colon, and also with a path that does not exist. The error must be "varno:  bogus is an invalid format" on standard output, with nothing on standard error. The same directories must still parse list-aliases without failing, since parsing no longer looks at them.

The alias override test needs the same change. Each parse is now followed by read_node_files before I inspect aliases. A small lambda, aliases_of, does parse, assert, read, and return the AliasMap by value. That also avoids holding references into a parse result that goes out of scope. The precedence being pinned stays the same. root_dir.cap supplies "varno". The aliases file overrides it and adds "work". --dir-cap overrides "varno" again and leaves "work" alone.

The old test expected "VarnoError" in the text for a missing node.url. It goes away here, because that failure no longer happens at parse time. The exact messages for missing or broken nodes are pinned at the binary level instead, where the user sees them. There, the tests require exit code 1, empty standard output, and no failure type names.